When a window comes forward and the current foreground window belongs to the same thread, as with a dialog after its main window, FensterInVordergrund still tries to attach that thread's input to itself, which always fails. It also lifts the system foreground lock timeout and restores it, which broadcasts the setting change twice for nothing. In that case the window should simply be brought to the top and set as foreground. Separately, a second start of the program should be able to pass its foreground right to the process that owns the window it asks to come forward.

FensterInVordergrund works through the platform::WindowSystem interface. In the existing test that restores a minimised window, both windows belong to the test thread. The comment there says this thread cannot join its own input, and that the lock was lifted for the attempt and then put back. So today the function does not check whose thread owns the foreground window. It reads the lock timeout, sets it, calls AttachThreadInput, then sets the old value again. When the foreground thread is the target's own thread, none of that does anything useful. AttachThreadInput with the same thread on both sides fails, and each SPI_SETFOREGROUNDLOCKTIMEOUT call broadcasts a setting change. A thread that already owns the foreground window can set the foreground itself anyway.

My fix is a thread comparison early in the function. It takes GetWindowThreadProcessId of the current foreground window and of the target. If they match, it calls only BringWindowToTop and SetForegroundWindow, and skips the lock and the attach entirely. I prefer this over leaving the attach call and ignoring its failure. Ignoring the failure would still lift the lock and broadcast twice. A same-thread check is also simpler to reason about than trying to guess when the lock change matters. The restore of a minimised window through ShowWindow should come before this check, so the same-thread path still un-minimises. The existing test keeps asserting that the lock value afterwards equals the value before, which still holds. Its comment about lifting the lock no longer describes the code, so I drop it.

There are edge cases. If there is no foreground window at all, GetForegroundWindow returns a null handle. Its thread id then probably doesn't match, so the old path runs, which is the cautious choice. If the target is already the foreground window, the threads match and the short path is harmless.

The second need is the foreground right. The process that asks for the window is a later start of the program. It can hand its own right to the window's process through AllowSetForegroundWindow, but to do that it needs the process id of the window's owner. So the WindowSystem interface gains a way to read a window's process id and a wrapper for AllowSetForegroundWindow, and Win32WindowSystem implements both. The caller that handles a second start probably needs to call them before posting its message. I still need to look at where that happens, along with any other fakes that implement the interface, since they all have to supply the new members.

To show which calls happen, I want a WindowSystem in the tests that forwards everything to a real Win32WindowSystem. It records only AttachThreadInput (marking a same-thread attach separately), BringWindowToTop, SetForegroundWindow, and SystemParametersInfoW (telling set apart from read).

The tests need to pin two things down. The first test puts a main window in front, then brings a dialog of the same thread forward. It expects success and the dialog in the foreground, and the recorded calls must be exactly BringWindowToTop followed by SetForegroundWindow, with no lock reads, no lock sets, and no attach. The second test checks that the window's process id is the current process id. It also checks that a null handle gives 0, and that allowing the current process to set the foreground succeeds.